When one rendering thread fails partway through, for example because an allocation throws, the run that takes repetitions from the threads can wait forever. The batch that thread claimed is never filled, and the other thread keeps going, so the run is never told to render that repetition itself. What I want is for a failed batch, and everything after it, to come back to the run as "not rendered ahead", while the batches before it are still delivered. Stopping early while threads sit waiting ahead of the run must also finish cleanly. A single bad allocation must not hang a long run.

Today renderBatches puts its whole claim-and-render loop inside one try. When rendering or allocating a batch throws, the thread leaves the loop and decrements m_threadsRunning. It never stores anything for the batch it had claimed and never lowers m_endBatch. In take, the run waits until that batch is rendered or m_threadsRunning reaches zero. With two renderers, the other thread is still counted. It renders a few batches ahead and then probably blocks in claimBatch until the run catches up, but the run is stuck on the missing batch. Neither side can move, so the whole thing hangs.

I want each failure to stay within its batch. The try moves inside the loop, around getting storage and calling renderBatch. I pull the storage step out into a freeBatch helper so that a make_unique that throws is caught in the same place. On failure the batch pointer is reset. I always publish the result under the mutex. If a batch did not go on, m_endBatch becomes the batch's own number when it failed, and number + 1 when it merely ended early. take's wait also has to wake when number >= m_endBatch, so it no longer depends only on the thread count. I could instead have the other thread retry the failed batch. But it would probably fail the same way, and the run already knows how to render whatever is missing. Cutting the end at the failure reuses that path.

In the constructor, m_threadsRunning is only raised after every thread has started. A thread that finishes early can push the count below the number of live threads in the meantime. I will increment before each thread starts and undo the increment if std::thread throws system_error. That way the count never understates the threads that might still publish. Whether holds() or claimBatch keeps batches past a lowered m_endBatch from reaching the run still needs a look, because the other thread may already have rendered some of them.

The tests use a scripted renderer with two instances. It writes each place it renders, and it throws bad_alloc at one chosen place. With 2000 repetitions and the failure at place 1000, every repetition in a batch before 999 / BatchSize has to come back with its own page and end place. The first one in the failed batch or later has to come back empty, not hang. A second test takes one repetition out of 30000 and then destroys the object while the threads wait ahead. It pins down that stopping ends instead of blocking.